The immediate-mode drawing code is hard to scan, because everything between glBegin and glEnd sits at the same indentation as the calls around it. In drawMeshTriangles the per-mesh loop even sits level with glBegin/glEnd. The project's other GL code should read the same way, with each begin/end or push/pop span visibly nested. The goal is for the mesh triangle emitter to follow that convention so the primitive span stands out. Behaviour and output must stay exactly the same.

Today drawMeshTriangles calls glBegin(GL_TRIANGLES) and then, at that same indentation level, runs the bounds-checked loop over m.meshes[meshIndex].triangleIndices before calling glEnd. The loop skips triangles for which drawableTriangle returns null. For each vertex it emits a normal and a texcoord, then emits either the raw vertex location or a position blended between blend->from and blend->to by blend->factor and written through blend->out. None of that needs to change. The only problem is readability: you cannot see at a glance that the whole loop lives inside the begin/end pair, and several other GL drawing paths in the project are being reindented in the same way so that the structure mirrors the GL state stack.

So I only shift the body between glBegin and glEnd one level deeper and leave the statements themselves alone. I could add an explicit block scope or pull the loop into a helper, but a scope adds noise and a helper would split up a short function for no gain. Plain extra indentation matches how the neighbouring files mark their spans. The continue statements, the meshIndex range check (>= 0 and < size) and the glEnd placement all stay as they are, so an empty or out-of-range mesh still produces an empty begin/end pair.

Since nothing about behaviour changes, no new test is needed. Existing rendering or model tests should pass untouched, and a whitespace-insensitive comparison of the function body should come out identical.